The terminal key-reading test checks Page Up and Page Down against the same named constants the code uses. If those values ever change, the test still passes, even though callers see different numbers. The test should pin the actual key codes, as it already does for the arrow keys.

The test feeds input through the terminal reader and compares the keys it gets back with an expected vector. That vector holds 'q', the arrows as 256 + 'A' and 256 + 'D', then Terminal::kPageUp and Terminal::kPageDown, then -1 for the unknown sequence, 'x', a lone 0x1b for Escape, and a final -1. The arrows are checked as plain arithmetic on the numbers, but the page keys are checked against the implementation's own constants. Comparing a value with itself cannot catch a renumbering, and the numbers are probably what callers match on.

So I will write the expected page-key codes as the literals 512 and 513, the values the reader produces today. The arrow encoding and the -1 and 0x1b entries stay as they are, so the unknown-sequence and lone-Escape cases are still covered. The shorter vector now fits on one line. The test then fixes each key code it checks by value, so any later renumbering of the page keys makes it fail.